The repaint benchmark's timed loop is supposed to measure the steady repaint of an already-shown view. For engines that draw in place, the first timed pass still pays the one-time cost of building element pictures. That skews the per-frame numbers, so the warm-up needs to finish before timing starts.

BM_Repaint builds the fixture, calls Show with the range arguments, and makes one untimed Repaint. Its comment says that pass measures the elements into the index. After that the loop times further Repaint calls and reports fps and LastPaintedCount. The trouble is that one warm-up pass is not enough for every engine. For engines that draw in place, the elements' pictures are probably only kept on a second pass. So the first timed iteration, and possibly more, includes that setup work rather than the steady state.

The simplest fix is a second untimed Repaint before the loop, with the comment rewritten to say what each pass does. I could add an engine-specific warm-up or expose a "prepare" hook on the fixture, but two unconditional passes cost little for engines that don't need them and keep the benchmark uniform. The painted counter still reads LastPaintedCount after the timed loop, so it stays a steady-state figure.